The summary that the replacement judge writes into `found` is hard to read and hard to compare. Entries for the two passwords are joined with ", ", which also appears inside an interrupted entry. A password whose result is a failure leaves an empty slot after its label. The wording differs between the fresh open and the salvage ("old" against "the part copied", with no mention of the salvage). I want one short, fixed word per password, separated unambiguously. The set of password pairs that replacements are tested under should also be available to any test that uses the judge, not just one test file.

Today `JudgeReplacement` tries the stored bytes under the old password and, if it differs, under the new one. It appends to `found` as it goes. For each try it first writes "under the old password: " or "under the new password: ", then the outcome. Tries are joined with ", ". The trouble is that the outcome itself can contain a comma: an interrupted open writes "interrupted, salvaged " and then "old" or "the part copied". A reader or a test that splits `found` on ", " cannot tell where one password's entry ends. Worse, whenever a try fails, the failure goes into `why` and the loop continues without adding anything to `found`. A bad result therefore leaves a bare label with nothing after it. Outcomes of the same kind also read differently: a clean open gives "old", while a salvaged old gives "interrupted, salvaged old".

I want each try to produce exactly one token from a small, closed set: "old", "new", "password", "interrupted, salvaged old", "interrupted, salvaged the part copied", or "wrong". The cleanest way is to pull the body of the loop into a lambda, `meet`, that takes a `TTry` and returns that token. Every place that currently says `continue` becomes a `return`, and the failure branches return "wrong" after calling `fail`. So nothing is left blank, and the reason for a wrong result still lands in `why` exactly as before. The loop then becomes one line that joins "label: token" with "; ". The semicolon never appears inside a token, so the entries split cleanly. I also shorten the labels to "old password" and "new password". Inside `meet`, "under the " is put back in front for the messages that go into `why`, so those diagnostics keep their current wording.

I could keep the appends and just patch each branch to add something before `continue`. That scatters the formatting across six exits, and the next branch someone adds would be easy to forget. Returning a value lets the compiler warn when a path yields no token, since falling off the end of the lambda is not a compile error. The side effects stay as they are: setting `oldUnderOld`/`oldUnderNew`, counting `refusedForPassword`, and recording `passwordRefusal`. The checks after the loop read only those, not `found`, so the logic for both passwords refused and old under new only is unchanged.

A few edge cases need care. When the two passwords are equal, there is only one try, so `found` has one entry and no separator. The "new" token is still only given when the content equals `r.New` and `stored == r.Final`. An early new content is still a failure, reported as "wrong". The checks that the open and the salvage did not write to their streams still only add to `why`. They do not change the token, so a try can read "old" and still fail the judgement. I keep that behaviour.

Separately, the `TPasswordPair` table (NoneToNone, SameToSame, OldToAnother, NoneToOne, OneToNone) lives in one test file today. The judge is about replacing under a pair of passwords, so the table belongs next to it. Then other tests that use the judge can run over the same pairs instead of copying them. In a header it must be `inline constexpr` to avoid one definition per translation unit. I also have to delete the copy from the test file, or the names clash. Any test that matches on the old wording of `found` will probably need updating too, and I should look for those.

A test should check the exact form of `found` in a few cases. A clean replacement under different passwords should give two entries joined by "; ". Under equal passwords there should be a single entry. An interrupted write should give "interrupted, salvaged" plus its result as one entry. A corrupt result should give "wrong" rather than an empty slot, with the reason present in `why`.